The main window draws its own menu strip instead of using a native menu bar, so the keyboard can't reach it. Alt+letter and F10 don't open the File, Edit or Help menus, items carry no underlined letters, and Ctrl+O, Ctrl+Shift+O and Ctrl+Q do nothing. Keyboard users, and anyone used to standard desktop behaviour, can't drive the program without the mouse. Menu titles and items should show mnemonics in every offered language, including Chinese and Japanese labels that have no Latin letters, and the common shortcuts should work and be listed beside their items.

Today BuildMenus fills the File, Edit and Help menus with plain translated labels such as _("Add File(s)...") and passes plain _("File"), _("Edit") and _("Help") to titles_->AddMenu. No label has an ampersand and none carries a tab-separated shortcut. The window has no native menu bar, so nothing turns Alt+F or F10 into opening a title, and nothing maps Ctrl+O to AddFilesId. The frame has to pass keys to the menu bar, probably from a char hook, and the menu bar has to decide what each key means.

For mnemonics, I don't want every translator to add ampersands by hand, and I don't want to change the existing catalogue strings. So I'll mark the English strings with wxTRANSLATE and translate them at build time. A helper then picks the mnemonic. If a translation already contains '&', it is left alone. Otherwise the helper uses the first ASCII letter or digit that no earlier label in the same menu has taken. If the label has none, as in Chinese or Japanese, it appends the English label's first free letter in brackets, like "文件(&F)", which is how programs in those languages write it. A string of used letters per menu, cleared between menus and again for the titles, keeps letters unique within each group. Letters are compared upper-cased so 'f' and 'F' collide. The Language submenu goes through AppendSubMenu rather than Append, so it calls the helper directly.

For shortcuts, the item label gets "\t" plus the shortcut text, so the menu shows Ctrl+O and similar beside the item. Only keys that HandleKey actually serves should be listed. Del on Delete probably works through the grid already, which I still need to confirm.

HandleKey returns whether it consumed the key. F10 with no modifiers opens File. Alt plus a key asks titles_->TitleForMnemonic, which needs to read the '&' out of each title button's label. Ctrl+O, Ctrl+Shift+O and Ctrl+Q map to AddFilesId, AddFolderId and ExitId, and the check accepts either letter case because key codes may differ by platform. Opening a menu starts its own modal loop, so I defer it with CallAfter rather than running it inside the key handler. Commands are deferred the same way. If a command is currently disabled, for example during a conversion, the shortcut is still consumed but does nothing, so it behaves exactly like its greyed-out item. Modifiers must match exactly, so Ctrl+Shift+O doesn't also trigger Ctrl+O.

The title buttons now receive labels containing '&'. The button code must measure the text without the mnemonic and draw it with DrawLabel so the letter is underlined rather than shown as an ampersand. The Chinese and Japanese fallback glyphs are taller, so the strip height should stay at one Latin line with the text centred. Those changes belong in the button and bar files rather than here.

Tests should pin down several things. The helper picks distinct letters within a menu, keeps an existing '&', and falls back to the bracketed English letter for a CJK label. HandleKey opens the right title for Alt+F, Alt+E, Alt+H and F10. Ctrl+Q ends the program through the same path as the Exit item. A shortcut for a disabled command is swallowed without running anything.